Assignment statements are slow in hot script loops: every execution re-evaluates the target and value expressions from bytecode and goes through the generic operator table even for a plain store. I want assignments to run faster. Their results, errors and edge-case arithmetic must stay exactly as they are today.

Today CmdAssign evaluates the target through kIntEvaluators and the value through kIntEvaluators or kDoubleEvaluators on every run. Then it dispatches through kVarOps, even when op is 0 and the index is valid. I plan to hook in a per-task expression cache: first try RunAssignPlan, and otherwise evaluate through CachedEvalInt and CachedEvalDouble, keyed by the descriptor index (first and first + 1). Plain int and float stores also get an inline path guarded by ValidIndex. An invalid index still falls through to kVarOps, so its existing handling is unchanged.

A precompiled plan has to fold binary operators without touching the evaluator's internal IntBinary and FloatBinary. So this header exposes IntBinaryOp and FloatBinaryOp as thin wrappers. Reimplementing the operators would risk drift, for example in division, modulo, or % A O ^ keeping `l` for floats. Tests should compare cached and uncached results, including division by zero and the float ops that return `l`.